Prefix lookup of dance names upper-cases them with Qt's full Unicode rules. That can change a name's length ("ß" becomes "SS") or produce capitals the Windows-1252 code page lacks. Prefix matching should upper-case within the code page and keep every name's length.

Today `ensureUpperNames` builds its sorted index from `displayName.toUpper()`. `findDance` confirms each prefix candidate with `candidate.left(name.size()).toUpper() == name`. QString::toUpper applies full Unicode case mapping. That lets the upper-cased text differ in length from the original, which breaks the assumption that comparing `name.size()` characters of the candidate lines up with the query. It also lets a letter map to a capital outside Windows-1252, such as "µ" to a Greek capital. The names presumably have to round-trip through that code page. So I want one letter-by-letter upper-casing in the code-page module: ASCII a–z shifted, every other letter taking its single-letter capital only if the code page holds it, surrogates untouched. I'll use it both for the index and for the candidate check, and take a QStringView slice for the check so the slice makes no temporary string.

The test helper `scanFor` and the pool's prefix queries in the lookup test must switch to the same function, or they'll disagree with `findDance`. A new test should pin down several cases. "STRAßE" finds "Straße Polka" and "STRASSE" does not. "µ DANCE" finds its record unchanged. "š" and "ÿ" become "Š" and "Ÿ", which stay inside the page.